Posting a sale and posting a refund each carry their own copy of the same journal sequence: the year index entry, the sale record, one line record per basket line with its inventory update, then the line log. Copying the customer's details into the basket is also written out twice in the till. The copies already differ in small ways, and any fix has to be made twice. I want one shared path for each. The step order, the client stop codes, the transaction-counter rule and the per-kind inventory effects must stay exactly as they are today.

Today writeSale and writeRefund each walk the same steps by hand. They append the year index entry, then the SaleRecord, and each failure is noted. A client posting returns at once: 6 or 7 for a sale, 5 or 6 for a refund. A till posting carries on. Both then loop over the basket lines. They look up each inventory item and read it, adjust it and write it back, then build a SaleLineRecord. A missing item stops with 3 for a sale and 8 for a refund. An unreadable item stops with 12 or 3 for a sale, depending on client, and 9 for a refund. Both flush the items file and append the lines, with code 8 or 7. The only real differences are the codes and the change each makes to the InventoryRecord. Everything else is duplicated, and the copies have drifted. The sale reserves the line vector and the refund does not. The sale reads the item through a Status and the refund tests the result directly. The sale passes `opt.client ? b.customer : b.customer`, which picks the same value on both sides.

I'll pull the pass into a single function in an anonymous namespace. The caller passes a table of stop codes for the five failure points, plus a callback that changes the inventory record for line i. The callback returns whether the record should be written back. That matters for the refund: with a non-zero restock it still records the category sale but leaves the item record alone, exactly as the old `opt.restock == 0` branch did. The sale's callback keeps its own effects: it bumps total_sold, stamps last_used, records the category sale and lowers quantity only while it is above zero. I could have passed a flag for sale versus refund and branched inside. But that would put both kinds' inventory logic into the shared code, which is the coupling I'm trying to remove. A std::function keeps each kind's effects next to its own write function.

The bookkeeping of whether anything reached the journal has to be shared too. The counter advance in finish depends on it. A small Pass object holds the outcome, the client flag and an appended bit. Its step method sets appended on success. On failure it records the Status and says whether to go on. This is the same logic the old `note` lambda and the per-step if/else blocks spelled out by hand. The early-stop path still appends whatever lines were built, flushes the items, marks the outcome stopped and records why.

One edge case needs care: the refund's customer-balance step for a client credit refund. It used to set appended before returning 10 or 12. A client posting only reaches that step if every append in the journal pass succeeded, because any failure there returns first. By then the pass has already set appended, so those explicit assignments can go. The unconditional `pass.appended = true` before finish(0) stays, as it was.

With the local journal reference gone, the activity-log append in both functions calls `store.journal()` directly. In the till, associateCustomer and creditTender copy the same seven customer fields into the basket. I'll move that copy into one free function declared in the till header. It is the same duplication and the same risk of drift.

Tests should pin down each stop code for a client sale and a client refund. A till posting must carry on past journal failures. The counter must advance once any record is appended, and not when the first append fails. A refund with non-zero restock must leave the item record unwritten but still record the category. A sale must never push quantity below zero. A client credit refund whose customer is missing must return 10 and still advance the counter.